When I add files or upload changes and press Cancel at the "Add comment" question, the run does not leave the host as it was. The question only comes after the files are already stored, so cancelling there leaves copies, a version directory or log lines behind. Cancel at the comment question should mean that nothing was done: the host and the local project log stay exactly as before, and the run ends as cancelled. This matters because users treat that dialog as the last chance to back out of a new version or subversion.

Today the add path asks for the comment inside `noteversion`, which runs after the version directory, its log and the files have been written. The comment is only needed for the version-log line, so it sits next to that write. The upload path works the same way. `publishupload` hands `r.request.comment` to `versionlog` after the new subversion's host log is published, and probably asks there. The GUI test's scripted answers confirm the order: "fixed two files" is the last answer of an upload. Cancelling at that point can only stop what is left, after the copies are already on the host.

So the question has to move in front of the first write to the host. For an add, I ask in `addtoversion` before the version directory is named or made. I keep the answer in a new `comment` field on `HostRun`, and I throw `RunError::cancelled()` if the run was cancelled at the question. `noteversion` then writes `run.comment`. For an upload I can't ask up front. The comparison may store nothing because the user declines every file or nothing differs, and asking for a comment then would be pointless. Instead, a small helper on `Compare` asks once, just before the first copy is stored in `upload`. It records the answer in `comment` with a `commented` flag and returns false when the run is cancelled, so that `upload` returns `Moved::kCancelled`. `publishupload` then calls `writeversionline` directly with `r.comment`, so it no longer takes a comment argument and does not ask a second time.

Edge cases: the upload helper must ask at most once across many files. A cancelled run must not publish a half subversion or rewrite the local log; I still need to check how `compare` handles `kCancelled` when nothing was transferred. The order of questions changes for scripted front ends, so the GUI commands test moves the comment answer to second place, right after the first "y". The doc comments on `addtoversion` and the compare entry point should say where the question now comes.

The test needs a front end that answers "y" to everything, cancels its run when asked "Add comment: ", and answers it empty. It covers both an add that makes version 2 and an upload, from a project with one changed and one new file. It should pin that the run ends with `kCancelledCode` and the question was asked exactly once. It should also check that a full snapshot of the host tree, with file contents, and the local `trosk_P.xml` are unchanged.